A baseline file or a stored accepted-findings or project-timeline record can have a field of the wrong JSON kind. Examples are a ruleId that is a list, a negative line, or a title that is an object. Reading such an entry should not throw or fail. The field should read as its default and the entry should still count.

Right now parseBaseline reads the optional fields with nlohmann's item.value("ruleId", "") and item.value("line", 0u). value() only falls back to the default when the key is missing. When the key is there with the wrong type, it tries the conversion and throws a type error. So one odd field, like "title": {} or "ruleId": ["x"], can break loading the whole baseline. AcceptedFindings and ProjectTimeline repeat the same pattern, including value("events", json::array()) and value("accepted", false). I want one small set of type-checked readers in a shared report header: textField, lineField, listField and flagField. Each returns the default unless the value really has the right kind. I'd rather not wrap every call site in try/catch, and one shared reader keeps the three parsers consistent. lineField probably needs to reject negative numbers, not just non-numbers, since line is unsigned.

The tests should pin down three things. A baseline entry with "ruleId": ["x"], "line": -1 and "title": {} parses with ok set and can still be found by its fingerprint. An accepted entry with odd field types still contributes its fingerprint. A timeline whose "events" is a string reads as empty instead of throwing.